SelectionAddPolygon misbehaves when a polygon's corners lie far outside the picture. Corners near INT_MAX or INT_MIN make coordinate differences overflow, so the selection can come out wrong. An edge a billion pixels long is also walked pixel by pixel, so one call can hang for a very long time, even on a 40 × 30 picture. Callers should be able to pass any int corners. The function should select exactly what the polygon covers inside the picture, and the time it takes should depend on the picture's size, not on how far the corners reach.

Today the fill pass scans each row at the pixel centre. It collects even-odd crossings from every edge, computing the slope with `b.y - a.y` and `b.x - a.x` in int. For a triangle with corners at INT_MIN and INT_MAX those subtractions overflow before they are converted to double. The spans are then turned into pixel indices with `std::lround` on values that can lie far outside the range of long. The outline pass has the larger problem. It counts steps as the larger of the two absolute differences, which needs `long` arithmetic that may itself be too narrow, and it visits every step from 0 to `steps`. An edge from -1e9 to +1e9 therefore means two billion iterations, and almost all of them call `mark` only for `IsInside` to reject the point.

For the arithmetic, I take every difference of two int coordinates in double. A double holds any int difference exactly, so the interpolation stays correct. The span ends also stay in double. I clamp them to 0 and `m_width - 1` first, and only convert to long after that, so the conversion never sees a number below 0. I note this once in a comment, because someone could later "simplify" it back to int.

For the outline, I could clamp the endpoints to the picture, but that would change the edge's direction and which pixels it rounds into. Instead I clip the parameter t of each edge against a window one pixel wider than the picture on each side, [-1, width] by [-1, height], the way a Liang–Barsky clip does. That window is enough, because a point only rounds into the picture if it lies within half a pixel of it. Then I walk `s` from `floor(t0 * steps)` to `ceil(t1 * steps)`. The floor and ceil widen the range by up to one step, so no boundary pixel is lost to rounding. The walk stays the same as before: each point is `lround(a + s/steps * d)`, so edges inside the picture select the same pixels they did.

A few edge cases need care. A zero-length edge still marks its single point, which the old `steps ? … : 0.0` handled implicitly. An axis-parallel edge whose fixed coordinate lies outside the window has d equal to 0, so clipping must reject it outright rather than divide by zero. If the clip leaves t0 greater than t1, the edge misses the picture entirely and is skipped.

The test should pin down both time and result. It should use processor time rather than wall time, so a loaded machine does not cause false failures, with a generous one-second limit. It should also count exact selected pixels. A triangle or square far larger than the picture selects all of it. A horizontal sliver on row 7 selects exactly that row of 40 pixels, and a diagonal sliver selects 30. A tiny polygon near INT_MIN and an edge passing just above the picture select nothing.